When someone types a file name without an extension in the Open or Save dialog, the dialog checks the name as typed. Save can ask whether to replace a file other than the one that ends up written, or not ask at all, and Open can reject or accept a name other than the one used. The dialogs should take a default extension so that both checks concern the real file name. Separately, Select Target always opens on the first entry. It should be able to open on a chosen entry, such as the remembered target.

Today OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with a title and a converted filter, and return nothing when the path comes back empty. Nothing tells the dialog which extension the file should have. If the user types "image" and an extension is added later, probably by the caller, the dialog's own checks ran on "image": Open's existing-file check and Save's replace question were about a different file than the one read or written. The static helpers take no default suffix, so the fix is to build a QFileDialog object, call setDefaultSuffix, and let the dialog add the suffix before those checks run.

Both functions need the same setup, so I'll put it in one helper in the anonymous namespace, which takes the accept mode. Save uses AnyFile and Open uses ExistingFile. The helper runs exec(), returns nothing when the dialog is cancelled, and also returns nothing when selectedFiles() is empty or its first entry is empty. That keeps the old contract that an empty path means no answer. An empty suffix should behave as before, because Qt adds nothing in that case.

ChooseTarget gets an initial index and passes it to CTargetDialog::SetNames. SetNames selects that entry when it is at least 0 and less than the number of names, and otherwise falls back to the first one. A bad index from a stale setting then still gives a sensible choice. In the header, SetNames defaults initial to 0, so existing calls keep their behaviour.

Other code has to follow. The prompter interface that QtPrompter implements needs the new parameters. So do callers, which must pass the suffix and the remembered target index, and the fake prompter used by the window tests. Tests should check that the window passes the expected suffix and initial index to the prompter. For CTargetDialog, they should check that a valid initial index is selected and that a negative or too-large one falls back to entry 0. Testing the real file dialog is awkward, so the suffix behaviour is probably best checked by hand.